The tsplot benchmark makes a per-process scratch folder under the system temp directory for its sample database, cache and figures, and never deletes it. Every run leaves another folder behind, so temp fills up over time. The folder should be removed when the program exits.

Right now scratch() builds its path once from temp_directory_path(), a "tremora-bench-tsplot-" prefix and getpid(). It does this inside a function-local static lambda, creates the directories, and returns the path. Nothing ever removes the folder, so each benchmark process leaves its sample database, cache and figures in temp. The lazy static already gives me one place where the folder comes into being. I want a matching place where it goes away. So I'll swap the lambda for a small function-local struct: its constructor creates the directory and its destructor calls remove_all. That keeps the lazy, once-only initialisation, and the cleanup runs at normal program exit when statics are destroyed. An atexit hook or cleanup in main would have to know the path from outside this function.

The destructor must not throw during static teardown. I'll use the error_code overload of remove_all and ignore the result. If the process is killed or calls _exit, the folder stays behind, and I accept that. I should probably check whether anything that runs after static destruction still touches files under scratch(). Destruction happens in reverse order of construction, so objects built before the folder was made are torn down after it, and they may then find the folder gone. A quick check is to run the benchmark and confirm the pid-named folder is gone afterward.